The background prepare job only works for discs assembled from a folder of tracks. Preparing a disc from an existing cue sheet, where the sheet's files are copied into a new destination and a CHD is optionally made, can only run synchronously today. That means no job to start, no cancellation and no progress in the interface. I want a sheet-based preparation to run as a job just like the folder one. Progress should be told file by file, for example "File 3 of 3: 03.bin", and then "Making …" for the CHD step when one is made.

Right now the anonymous-namespace `prepare` is tied to the folder path. It takes the `TrackList`, folder, destination, options and host, and calls `prepareTracks` directly. It then turns each `PrepareProgress` into a message for `control.progress`. It works out the step count from the tracks as `tracks.AudioTotal + 1` and treats any step past that as the CHD, labelled "Making %1". Every other step gets "Track %1 of %2: %3". Updates are only sent when the permille or the step changes, and each update returns `!control.cancelled()`.

A sheet-based preparation, `prepareSheet`, has the same shape of callback and result but no `TrackList`. Its steps are the copy plan's pieces plus one if a CHD is made. The track-based count doesn't apply to it, and the word "Track" is wrong for copied files. Both the count and the label are the parts that have to vary.

I'll make `prepare` take the work as a callable that receives the progress callback. It will also take the label for a part ("Track" or "File") and whether a CHD step comes last. The part count then comes from the progress itself, `progress.steps - (chd ? 1 : 0)`, instead of from the tracks. That is more honest for both callers, because the reported steps are what the preparation actually declared. I'd rather do this than copy the whole lambda into a second function. The throttling and the cancellation check are subtle enough that they should exist once. Each constructor's lambda captures its inputs by value, the host by reference, and passes a small inner lambda that calls `prepareTracks` or `prepareSheet`.

Edge cases: with `options.chd` off, every step is a part and "Making" never appears. The division already guards a zero step count with `std::max(progress.steps, 1)`. The folder job now passes `options.chd`, so its CHD boundary comes from the flag instead of always assuming an extra step. That is worth checking against how `prepareTracks` counts its steps, so the existing track labels don't shift. The throttle's remembered values stay local to each run, as before.

Beyond this file, `PrepareJob`'s header needs the new constructor taking a sheet path, destination, options, host and parent. `prepareSheet` must be declared where the job can reach it. A test should start a job on a sheet set with data after audio. It should wait for the end and check three things: the result is `Done` with the sheet at the destination, `finished` fired once, and the last progress text is "File 3 of 3: 03.bin". That last check pins both the label and the part count with CHD off.